The command runner keeps its state in globals: the variable store, whether a command is running, whether commands are refused after an exit request, the output limit, and the calls waiting for it to go idle. Every form session and every test shares that one state. So one session's exit request or running command blocks or stops another, and tests must reset globals between cases. Each session should own its runner state, and its command queue should follow that session's runner: its variables, limit, refusal, running command and idle hooks.

Today the queue takes a const reference to an MEnvVar and reaches everything else through free functions. It calls commandsRefused() and commandRunning() to decide whether to start the next job, and afterRunningCommand() to retry once a build-time read ends. It reports to commandStarted() and commandEnded(), and takes outputLimit() for each CommandProcess. Those functions read file-level globals: g_runnerStore, g_running, g_refused, g_limit and g_afterRun. FormSession and frmMain call the same globals for refusal, stopping and running checks. So the "one running command" is one per program, not one per form, even though each FormSession builds its own store.

That is the cause. The state belongs to a session but lives in the process. The runner now becomes an object holding a store pointer, the running process, the refused flag, the limit and the idle hooks. FormSession owns it by value, built from m_store, and hands it to the queue by reference. I could keep the globals and point them at the current session's values, as setRunnerStore does for the store today. That would still make two sessions, or a test and a session, fight over one slot. I could also give the queue its own copy of the state. But FormSession::requestExit and frmMain need to refuse, stop and wait on the very process the queue started. Only one shared object owned by the session serves both sides.

In the queue, each global call turns into the matching call on m_runner: refused(), running(), afterRunning(), commandStarted() and commandEnded(), with store() for scriptText and sharedScriptText. Rather than setting only the limit on each new process, I let the runner prepare() the process, so it applies both its limit and whether a process fd may be used. The ScriptImage also takes the runner's memoryFileAllowed() setting. These per-process choices then live in one place and are not repeated in the queue.

Lifetime needs care. The queue holds a reference, so the runner must outlive it. FormSession's destructor deletes m_queue in its body, and only after that are members such as m_runner torn down, so the queue's destructor can still call m_runner.commandEnded() after stopping its process. The initializer builds m_runner from m_store, so the runner must be declared after the store in the header. commandEnded() swaps the hooks out before running them, because a hook may start the next command. startNext() still clears the jobs when refused and otherwise queues its retry behind the running command. finish() still clears the running process before the job's own callback runs, so an exit requested from that callback cannot stop a process that is already gone.

Other callers follow. FormSession::run forwards to the runner and drops its own null check, so the runner must accept an optional command and return nullopt for none; I need to confirm that. frmMain asks m_session->runner().running() only when there is a session. In the rebuild path the dropQueued() call no longer needs its own session check, because the running check already requires a session. The free-function wrappers that read g_runnerStore go away, so any remaining caller, including the tests, must build a runner over a store.

Tests should pin down several behaviours. Two runners over different stores run independently: concurrentChild now builds its own runner and checks the echoed variables across many runs. A refused runner empties the queue without starting anything. An afterRunning hook runs only once the queue's command ends, or at once when the runner is idle. The runner's output limit actually reaches the process. The stress fixture should own a runner next to its store instead of relying on global setup and teardown.